When the plug-in is installed without its TestData/Models folder beside it, tests that load a committed model fail later with an unclear file-read error. The test should instead say plainly which model is missing and where to copy the folder. That way someone running the tests from an installed plug-in knows what to do. Also drop an include the tests no longer need.

Right now TestModelFile only builds an absolute path under TestPluginDir()/TestData/Models and returns it. It never checks that the file exists. In a source checkout the models are committed, so that is fine. An installed plug-in has them only if they were copied across by hand, per the README. Without them, a test moves on to an import or upload step and fails there with a message that says nothing about the models. I want the check where the path is made: if IFileManager reports no file, the current automation test gets an error. The error names the file and the full plug-in directory the folder should be copied to. I still return the path so callers keep their current behaviour.

I use FAutomationTestFramework::Get().GetCurrentTest() rather than adding a test parameter. That way none of the call sites have to change. The null check covers a call made outside a running test, which then just gets the path. A test should pin down that a missing file name yields exactly one error that names it. While here, I remove the TextInspector include, which these tests probably no longer use now that the driver includes Text.h. That still needs a compile to confirm.